The console has no way to turn central configuration off for a given computer. Operators want a console command that does this for chosen computers and makes sure each one's agent is actually told. They also want the status-road test to show that the agent receives that notice.

The StatusRoad test drives the console through refresh and computer lookups, but nothing in it shows a central-configuration switch reaching an agent. I want the scenario to run the console command "central-config off" for PC2 and check two things. The first is the console's confirmation line, "queued central configuration off for 1 computer: " followed by the ID. The second is that the agent output shows PC2.Agent receiving Tz-ApplyCentralConfig from PTLManagementService with a payload of "false" (5 bytes). Checking the agent side matters, because the command only queues work, so the console message alone would not prove delivery. I use WaitForOutput rather than a single read, since the message probably arrives asynchronously.

I place the step before the bad-ID refresh check, so that check still runs last against the same setup. I target PC2 and not PC1 so the earlier WINXP assertion on PC1 stays untouched. The command handler and the message it sends still need a look to confirm the wording matches. Separately, the benchmark gains a timing for the configuration-matches-group check on up to the first 100 picked computers, which shows what that check costs per reply.